The validator's child is to fly a recorded flight (under --recording) in its checks instead of only the built-in one. To do that, it needs two things from the recording code that it lacks today. First, it needs the exact bytes that surround a frame's stream, meaning the header and the length/time-step/count prefix with its checksum trailer. It has to build those without going through an ostream. Second, when reading fails, it needs to know whether the file simply ended partway through a frame, as a recording cut short by a crash would. Today that case can't be told apart from real corruption.

Right now write_recording_header fills a local header array and writes it to the stream. It puts the magic bytes first, then recording_version at offset 8, then zero at offset 12. write_recorded_frame works the same way. It checks that the length fits under recording_max_payload minus recording_payload_prefix. Then it builds a prefix holding the payload length, the time step and the message count, computes a CRC over the prefix from byte 4 on plus the stream, and writes prefix, stream and trailer. Both functions build the bytes and write them to the ostream in one step. Code that wants the bytes in memory has to duplicate the layout, and that is exactly how the format drifts.

I'll separate the encoding from the writing. encode_recording_header fills a caller's array of recording_header_size. encode_recorded_frame_envelope fills a recorded_frame_envelope, which holds the prefix and the four-byte trailer. It returns false when the stream is too long. It takes the stream as well, because the CRC runs over the stream, but it doesn't copy the stream anywhere. This avoids building one contiguous buffer of prefix, stream and trailer, so a large stream never has to be copied. A recorded_frame_overhead constant gives callers the envelope size.

The write functions then become thin wrappers around these. write_recorded_frame still sets failbit and returns false when the length check fails, so callers see no change. The header array no longer needs zero-initialising, because the encoder writes all sixteen bytes: eight of magic (assuming the magic is eight bytes, which the offsets suggest) and then two u32 values. That assumption is worth a quick check against sizeof recording_magic. The encoders are noexcept, since they only do memcpy, stores and CRC computation. The header comment says nothing is encoded on failure, and that holds because the length check happens before any store.

For the reader, recording_reader::next already tells a clean end, where zero length bytes are read, apart from a short length prefix and a short body. It reports both through fail, but the caller only gets a string. I'll add a cut_short_ flag and set it only on those two truncation paths, meaning a partial length prefix or a body (payload plus checksum) that comes up short. A bad payload length or a checksum mismatch is corruption, not truncation, so those leave the flag false. cut_short() exposes the flag. The child can then accept a recording that crashed partway and use the whole frames before the cut. Anything else it can treat as the recording no longer reading as it did.

Elsewhere, the header grows the declarations and the reader member. The validate side (fly_recording, flight_frames with a recorded_flight) is the consumer and is handled separately. It still needs a look to confirm it checks cut_short() only after next returns an error.

Tests should pin down several things. encode_recording_header plus write_recording_header produce identical bytes. An envelope around a stream, concatenated, equals what write_recorded_frame emits. An over-long length returns false and sets failbit. cut_short() is true for a file truncated inside the length, inside the payload, and inside the checksum. It stays false for a bad payload length, a CRC mismatch, and a clean end at a frame boundary.